When I zoom into a long recording, the waveform lanes go coarse. The lanes draw from peaks bucketed over the whole file. On a 20-minute file one bucket spans about 1.7 s, so a short stretch of noise covers only a bucket or two however far I zoom in. I want the lanes to show the stretch on screen at true per-pixel detail at any zoom. The peaks must equal what reading every sample would give. A redraw should stay cheap on long files, and the lanes must never show stale data after a chunk is replaced by a cleaned piece.

Today this header offers whole-file peaks only. `refresh` and `patch` maintain one vector of buckets that span the entire track. The lanes draw from that vector at every zoom. Zooming only stretches those buckets, so detail is capped by the bucket width and not by the screen. I need a function that takes a frame range [from, to) and a column count and returns one peak per pixel column.

Reading every sample for each redraw would be exact but costs the whole visible stretch per frame, which is too much zoomed out on a long file. So I'll precompute per-chunk summaries in buckets of kSummaryFrames = 256 frames, 512 per chunk, over all channels combined. A column then takes whole summary buckets from its middle and reads raw samples only at its two ragged ends, at most 255 frames per end per channel. A chunk's summary is 4 KiB, under 1 % of its samples. Columns narrower than a bucket just read samples.

The cache is the tricky part. ChunkedAudio chunks are immutable, so a summary keyed by chunk never goes stale while that chunk lives. A freed chunk's address can be reused by a new one, though. I'll key entries by the data pointer and store weak_ptrs to each channel's buffer, so the cache holds no audio and can tell a dead entry from a live one at the same address. One cache may serve both the original and the cleaned track, since they share chunks until the first cleaning lands. It is used from the main thread only.

The edge cases are several. Fractional from and to get clamped to the track. Column c covers [⌊from + c·w⌋, ⌊from + (c + 1)·w⌋) and always at least one frame. A column past the end is {0, 0}. The last chunk's last bucket may be short. A shorter second channel must not be read past its end. NaN has to behave as it does in the existing peaks. Columns <= 0 or an empty track give an empty result. A test should compare against a brute-force read across several zooms: hundreds of buckets per column, ragged ends, sub-frame columns and a range running past the end. It should include a NaN, then replace a chunk through withPiece and confirm that the same cache returns the new values. The waveforms area will probably need wiring for zoom and scroll to use this.